Large source files are mapped rather than read, and a private mapping still shows what another process writes to the file in any page the lexer has not touched. Today nothing notices such a write. The lexer silently lexes a mix of old and new text, and it may misbehave if line ends move under it. That write should draw one ordinary error, "FILE changed while it was being read", and never an internal error. The size from which files are mapped should become a preprocessor setting instead of a fixed constant. The tests should cover all of this.

Today the reader maps a regular file of at least a fixed 64 KiB instead of reading it, reserves 16 zeroed bytes after the text for the sentinel, and returns the mapping's size through a plain size_t. The tests call read_open_file with a null state and compare that size against the literal 16. One existing case maps a file whose last byte is a carriage return and expects '\r' as the sentinel. Nothing records what the file looked like when it was opened, so a write that lands during lexing goes unnoticed.

The root of it is MAP_PRIVATE. Copy-on-write protects only the pages we write to. Every other page keeps following the file, so the text under the lexer can change between tokens. For a file we read into memory, the fix is simple: compare the file's state before and after the read and report at once. For a mapping, the check has to wait until the end of the text. Where the lexer runs into a line end that has moved, it has to report at that point and stop reading the rest of the file.

I'll describe a mapping with a small struct holding its size, a kept descriptor and a stamp. The stamp is the size plus mtime and ctime to the nanosecond, so a later fstat can tell whether anything changed. Setting the descriptor to -1 after the first report keeps the error from appearing twice. I could avoid mapping altogether, but that gives up the reason for mapping. Locking the file would not stop a writer that ignores the lock. The 64 KiB threshold becomes map_files_from in the preprocessor settings. Because the setting lives on the state, read_mappable in the tests must now pass one, and it creates a C17 state when none exists. The 16-byte padding becomes BUFFER_PADDING, shared with the lexer. A file that ends in a carriage return now goes into an allocated block rather than a mapping, with '\r' as its sentinel. So that case moves from the mapping test to the read test, as a 70001-byte file.

Other places change along with this. include_file carries a file_mapping in place of mapped_size. finish_file_buffer and release_file_text take the new struct. check_mapped_file and report_changed_file are added for the end-of-text report and the lexer's report. The test file needs lex.h for the lexer entry points and sys/stat.h for stat and utimensat.

Clock granularity is the edge case I worry about most. A write within the same tick as the file's last change can leave the times unchanged. So each test first sets the file's times back with utimensat before writing. The threshold test checks the boundary both ways: a 1000-byte file is read when the setting is 1001 and mapped when it is 1000.

The tests should pin down the following. A write made after opening but before reading is reported immediately for a 100-byte file, and only at check_mapped_file for a 70000-byte one, each exactly once at DL_ERROR with the exact message. For the lexing test, I lex 3000 tokens of a mapped "int a;\n" file and then rewrite it in place. An untouched file, or one rewritten with the same line ends, lexes through to 3 × lines tokens. Rewrites that drop line ends, use carriage returns, open a block comment, continue a line comment, or open a C++17 raw string cut lexing short. Every rewrite draws exactly one change error, and it is the first report.